Running the `script` command to pack a folder into vk_data2.vrk fails when the folder lacks "main" or "_config". That archive is a patch that replaces entries one at a time, so it should not need either. Packing a partial patch folder should work.

Today the `script` command calls PackScriptFolder with the folder and output path. It then loops over "main" and "_config", reads the folder with ReadFolder, and checks that each needed entry is present. That check is right for a full script archive. It is wrong for a vk_data2.vrk patch, which only carries the entries it overrides. So a patch folder holding a few scripts is rejected even though the output is valid.

I'll decide from the output file name. I take argv[3], compare its last 12 characters in upper case using velmora::UpperName against "VK_DATA2.VRK", and break out of the required-entries loop before any folder read when it matches. I won't add a separate flag, because the name already says what the archive is. I guard the size check so paths shorter than 12 characters can't make substr throw. Matching on the suffix also means a path with a directory prefix still counts, and the upper-casing makes lower-case names match too. Tests should check that a vk_data2.vrk output packs without main or _config, that any other output name still fails without them, and that a very short output name still works.